The options dialog's template editor gives no feedback on mistakes. A misspelled item name, or an option this machine can't satisfy (such as a processor number beyond the processor count), only shows up later as a blank or odd label, or when running statlume-cli --check-template. The editor should show those same findings, with line and column, once typing pauses. Typos can then be fixed while the template is being written.

Today the options form's host interface gives the dialog the stored template, the formatters, label reset and the example folders, but nothing about the machine. The template checker already finds unknown names and malformed options, and it is growing to take machine facts and report a column. So the dialog needs a way to ask its host for those facts. I add a pure virtual MachineFacts() to the host interface. The real display answers from its last local collection plus the collector's drive letters, and gives empty facts in client mode, since a server's machine is unknown. Every other implementer, including the test host and the example host, has to override it too.

In the form I add a read-only, unfocusable meProblems pane under Memo1. Memo1 gets shorter to make room, and the layout tables grow from 10 to 11 controls. A single-shot QTimer restarts on each edit, and ShowProblems runs only after the pause. I prefer that to checking on every keystroke, which would flicker and waste work while a tag is half typed. The wording follows --check-template. A test should pin down three things: a case's findings are not shown mid-typing, each case's exact line and column text appears after the delay (an unknown name with its suggestion, and an out-of-range processor against a set count), and "No problems found" appears for a clean template. The geometry tests should pin down the new heights.